Buttons in many windows have no Alt-key letter, so keyboard users can't reach them directly. Every captioned button in a window should get an underlined letter. Letters already used by labels with buddies, by tab titles and by other buttons must stay untouched and must not be reused.

Today there is assignMnemonics, which takes a list of buttons and a string of letters already taken. It gives each button a free letter and keeps the caption's words, inserting an ampersand. Callers have to gather both the buttons and the taken letters themselves, so a whole window only gets covered if someone lists everything by hand. The test for the comparison window now expects every button with text to have a mnemonic.

I'll add a window-level helper. It walks the window's children and collects the letters already used in three places: QLabels that have a buddy, the tab texts of QTabWidgets, and buttons that already carry one. It then passes the remaining captioned buttons to assignMnemonics. Labels without a buddy can't act on Alt, so their ampersands don't count. Buttons with empty text are skipped. Button order follows findChildren, which is probably creation order. Tests should check that captions read the same once the ampersands are stripped, and that no captioned button is left without a letter.